When `pxtool gifanim` cannot decode one of its input files, the message can end in an empty reason ("cannot decode X: ") because the decoder sometimes gives no text. It should explain the failure the same way the other decoding commands already do.

Today `LoadFrame` in the gifanim command prints `image->GetLastError()` directly. Some refusals come with no decoder text, such as a file that is not of the type at all. In those cases the user sees nothing after the colon. The other command file already has `DecodeFailure`, which falls back to a frame-out-of-range message for GIFs, or to "not a readable <type> picture". But it and `kTypeNames` sit in that file's anonymous namespace, so gifanim cannot reach them.

Rather than copy the logic, I move `DecodeFailure` into the shared message-printing source and declare it in its header, which then needs `<string>` and the px_image header. I also replace the bare `kTypeNames[type]` lookup with a `TypeName` function that returns an empty name when the type is 5 or more, instead of indexing past the table. `EncodeFailure` then calls `TypeName` too. In `LoadFrame`, I compute the type once and pass the same value to both `Load` and `DecodeFailure`. A test should feed gifanim an input that its type's decoder rejects without giving any text, and check that the message names the type.